The dialog window changes size whenever the Auto Scan button flips between "Auto Scan" and its longer stop caption, which is localized in English, French and German. The button should keep a fixed width from startup, so the layout stays still while scans start and stop.

Right now showScanRunning sets the button text to the localized stop caption when running, or to "Auto Scan" otherwise. The layout sizes the button from its current text. A longer caption therefore widens the button and can resize the whole window each time a scan starts or stops. Changing the language changes which stop caption is used, and so how wide it is.

My plan is to set the stop caption first and take its sizeHint width as the button's minimum width. Only after that do I set the real caption. This way the button always reserves room for the wider text. I prefer this to hard-coding a pixel width, because the widest caption varies with language and font. A possible weakness is that the width comes from the stop caption. If "Auto Scan" were ever the wider text, the window could still change size. With the captions currently defined that probably doesn't happen, but it deserves a check.

The width has to be in place before the first scan starts. So initDialog should call showScanRunning(false) after applyCaptions, because that is the point where the language is known. If the language can be switched at runtime, applyCaptions probably needs to call it again as well. A test should check that the button's width is the same with running true and with running false in each language.